Game shaders never run today: every device refuses their compiled stage bytecode, so games fall back to their "not compatible" path. The GL device should translate game stages into source it can compile, link them into programs and feed them constant buffers. Translated source should survive a device reset so it needs no second translation. Test and recording devices still refuse game shaders.

Today the device interface has one call, CreateShaderFromBytecode, which takes a single stage's bytecode and returns a handle. The recording device logs the refusal and fails, and the test stub fails too. That shape can't support real game shaders on GL. Translating bytecode into GLSL is costly and belongs to the caller's shader, not to any one device. So I'm splitting it: TranslateShader turns one stage into source the caller keeps, and CreateGameProgram links two stage sources and reports which stage failed, counting a link failure as the pixel stage. A separate BindConstantBuffer binds register slots 0..13 per stage. After a reset the new device only needs to compile again.

The recording device should keep refusing, now in TranslateShader, with a reason string and a log line. CreateGameProgram fails with stage 0, and BindConstantBuffer gets logged so recordings show bindings. Every IGpuDevice implementation must adopt the new methods, and the header now needs the string header. The old GL test asserting that DXBC is rejected no longer holds. A replacement should check that translation rejects bad input with an error, and that the recording device logs its refusal.